Calls to PushGroup::Forward that wait their turn get more expensive as more requests queue up. Every release of the mutex re-checks the wait condition of every waiter, even waiters whose group is nowhere near the front. Waiting requests should be woken only when their group has been sent or is next to send, while results and ordering stay the same.

Right now each waiter in Forward calls mu_.Await with a Turn condition. Turn::Ready says the group is done, or the group is at the front of waiting_ and sending_ is clear. Because it is an absl::Condition, the mutex re-evaluates it for every waiter on every unlock, so each unlock costs work in proportion to the number of waiters. It also needs ABSL_NO_THREAD_SAFETY_ANALYSIS to reach sending_ and waiting_. I am giving each Group its own CondVar instead, and waking waiters explicitly. Once a send's result is stored, SignalAll wakes that group's members. A single Signal goes to the new front group, because only one member needs to take over the next send.

The wait becomes a while loop, so spurious wakeups are harmless. The check drops the old waiting_.empty() test. That relies on an invariant: sending_ stays set until the result is stored, so a member that sees no send in flight and its group not done knows the group is still queued. Tests should run many concurrent Forward calls and check that each returns its group's result, that the next group is sent after each send, and that nothing hangs.